The radio simulator accepts a bad --dump path, such as a directory, without complaint. It only fails when it tries to write the dump at the end of a run, so the run is wasted. It should reject an unusable dump target at startup with a clear message. Dumping over the state file must still be allowed.

Right now main reads the options through sim::ReadSimOptions and then loads the state file if one is given. Nothing checks settings.dumpPath until the dump is actually written, which is probably after the simulated session ends. A directory or otherwise unwritable target is only discovered then. The project already has an output-path check in files/OutputPaths.h, OutputFileProblem. It takes a list of named outputs and a second list, so I will reuse it instead of writing a new check in the simulator. I call it right after option parsing and pass the result to Fail so the error format matches the other bad-option errors.

The second argument stays empty. I do not list the state path there, because writing the dump over the state file is how a radio keeps its state from one run to the next. An empty dumpPath should still be accepted. I will need to confirm that OutputFileProblem treats an empty path as "no output". The test should add a case to BadOptionsFailWithAMessage that passes the temp directory as --dump and expects the output to contain "is not a regular file".